Today a reply from ZelSession::respond is dropped if the client has not read it within the server's response time-out, so a slow reader loses answers it asked for. Replies should instead wait until the client reads them. A session whose unsent replies pile up should be throttled rather than grow without bound.

Right now respond sends a reply under the server's response time-out, so a client that reads slowly can miss replies to its own requests. Notifications are a different case: the server pushes them unasked. For those, dropping after the time-out is still reasonable, and I keep that behaviour for notify. The asymmetry is deliberate. A request is owed an answer, while a stale notification is worth less than a stuck queue. Once replies no longer expire, though, they need a bound. Otherwise a client that keeps sending requests but never reads would grow the session's queue forever.

I bound it with backpressure on input. While the session's unsent replies hold 4 MiB, or 600 of them wait in its queue, I stop reading further requests from that session. Reading resumes once the queue drains below those limits. This pushes the slowness back onto the offending client and leaves other sessions alone. The send and read paths, probably in the session implementation, need the counters and the pause logic. The header comments on respond and notify must describe this. Tests should pin down four things: a reply survives past the time-out, a notification is dropped after it, reads pause at either limit, and reads resume after draining.